The main window shows nothing usable today. It only builds the processor and its presets and the settings holder. There is no screen with the mastering knobs, buttons, presets box or player, and nothing plays audio. The window needs to show the main screen and play sound through a real output device. Tests also need a way to build the window without opening the sound card.

Right now the content component constructs the Processor, loads presets, sizes itself to 800 by 400 and creates AppSettings. That is all it does. It inherits an audio-app device manager, but that manager is never opened, so nothing reaches the speakers. I want the component to own an audio engine and the main scene and to connect them. The scene gets the processor, fills its preset list and selects index 0, and fills the window. The options screen gets the engine so its device selector can work. The engine gets the scene's player as its source.

The constructor takes a flag that is passed to the engine. Tests can pass false and never touch the hardware. It defaults to true so the application itself still opens a device.

Teardown order is the delicate part. The device selector holds a reference to the engine's device manager, so it has to be detached first. Then the engine goes, which stops the audio thread before the player and its buffers are destroyed. The processor still waits for any running job, and the scene goes after it.

The header also needs the new members and includes and accessors for the engine and the scene. A test should build the component with the flag false and check that the scene and engine are wired. It should then destroy the component cleanly.